Every transfer job shares one process-wide abort flag. A Stop, Dial Now or lost-carrier signal meant for one job is therefore seen by any other job running beside it, and tests have to reset that global state around each case. Each job should receive only the requests made to it.

The receive-job test currently clears the global JobAbortFlag to kAbortNone before it starts WaitForCallThread. If no WM_CALL_WAIT_DONE arrives, it sets the flag to kAbortStop so the worker ends. The flag now moves into a per-job JobRequests object held by JobContext. The window logic, ReceiveFilesLogic and the JobRig fixture all switch to context.requests, and the rig connects the modem and the status reporter to those requests. AbortFlagGuard goes away, because no global state is left to reset.

The test has to follow the same path. StartWaiting calls rig.context.requests.Clear() before it spawns the thread, and the timeout path calls RequestStop() on the same object. An edge case is that the worker must read the requests of the context passed through its parameter. So the test's parameter should point at rig.context, and that still needs checking. A test should confirm that the fallback stop still ends the wait, so that the joined thread returns.